Several diagram test files each carry their own private copy of the same event-loop helper that waits for a condition, with up to two seconds of timeout. The copies can drift apart. One shared helper is wanted so that every diagram test waits the same way and the code lives in one place.

Right now this live-resize test file defines its own template spinUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 10 ms until done() holds or 2000 ms pass, then returns done(). The fixture test next to it has a copy of the same spinUntil, plus a serveFor(ms) helper that just pumps events for a fixed time. Two copies invite drift in the timeout or the processEvents flags.

I am moving these helpers into a shared header, diagram/ServeEventLoop.h, and including it in both files. I am also dropping the local copies and the now-unused QElapsedTimer include here. The call sites probably keep the same names, so the shared versions should keep the same signature and the same 2000 ms and 10 ms behaviour. They should also live where the unqualified calls still find them, probably under korvex::test, which the files already bring in with using namespace. Other diagram tests may have copies too and are worth a grep. The existing tests passing unchanged is the check.